The words table has no way to name a zodiac sign or a Chinese calendar year in the player's language. Callers that show the zodiac pictures (R_01..R_12) or the animal of the year need these names localized like other UI texts. Out-of-range signs should give an empty string, and any year, negative ones included, should map to an animal.

The words namespace already exposes small lookups such as anniversarySuffix, which forwards an Entry to text() for a language. I add two more in the same style. zodiacSign takes 1 for Aries through 12 for Pisces, matching the picture numbering. It returns an empty view outside 1..12 instead of indexing out of bounds. chineseYear indexes a 12-entry array by the year modulo 12, anchored so that 2020 (remainder 4) is the rat. C++'s % can go negative, so I use ((year % 12) + 12) % 12, which sends -1 to the goat. The year changes on 1 January here, not at the lunar new year, and the header comment should say so. I am choosing plain Gregorian years on purpose.

The Entry enum needs the twelve Zodiac* and twelve Year* members, and the generated table needs their English and Russian rows. Tests should pin the Aries and Pisces ends, 0 giving empty, 2024 dragon, 2025 snake, 2020 rat in Russian, 2031 pig, and -1 goat.